While an issue is being added or edited on the discussions screen, the comments list stays live. Clicking a comment loads it into the fields and rearranges the buttons in the middle of the issue edit. The same happens while an issue is being resolved. The comments list should wait, untouched, until that issue work is saved or cancelled, and then come back.

Today enterIssueEditing changes the Add button to Save and the Edit button to Cancel. It disables the delete, close and comment command buttons, but it leaves lstComments enabled. leaveIssueEditing only puts the captions back. So during an issue edit the user can still click a comment. lstComments_Click then runs, because its guard only checks whether a comment is being edited. I'll add lstComments to the set disabled on entry and re-enable it in leaveIssueEditing. The loop is typed over CommandButton pointers, so it can't hold the list as it stands. I'll widen it to ui::Widget pointers through an explicit std::initializer_list, since a braced list of mixed pointer types won't deduce. This matches how startResolving already handles lstDiscussions.

Disabling the list alone isn't enough. Returning to the first tab, or double-clicking the comments view, can still call lstComments_Click programmatically. So the click handlers should check one shared notion of "work under way" instead of comparing captions. Resolving needs the same lock on lstComments, released in stopResolving. A test should enter issue editing and check that lstComments is disabled and that a click leaves the fields unchanged. It should then check that saving or cancelling re-enables the list, and cover resolving the same way.